The folder lock counts a repeat lock by this program only when the path text matches exactly. If the same folder is named another way, such as with a trailing "/./", the program waits on its own lock. Any spelling of the same folder should be treated as one lock.

Today FolderLock keys its per-program registry, heldLocks(), by the path string it was handed. A second lock on the same folder under a different string makes a new entry. That entry opens a new descriptor and calls flock with LOCK_EX on it. flock locks belong to the open file description, so the second description blocks behind the first one held by this same process, and the program deadlocks on itself. The fix is to identify a folder by what it is rather than by its text. I open the folder first, fstat the descriptor, and key the map by the pair of st_dev and st_ino. I prefer this to canonicalizing the path as a string, because the identity comes from the very descriptor that gets locked.

The header then stores that pair plus a locked_ flag instead of the string, and it needs <utility>. Edge cases: if open or fstat fails, I close any descriptor and leave locked_ false, so the destructor does nothing. When the folder is already held, I close the new descriptor and only bump the count. Because every held entry now has a valid descriptor, the destructor can close it without checking. A test should hold the lock, take it again under the path with "/./" appended, and confirm three things with a forked child's non-blocking flock: another program stays shut out, the nested lock does not release the folder early, and the folder is free once both locks are gone.